On long lines the reader keeps a record for every field it reads, and with a hundred thousand fields per line these records take more memory than they need. Each field holds either a number or a text length, never both. Field records should be smaller, and still return both kinds of value exactly, sign and extremes included.

Today `CampoLetto` has three parts: `inizio`, an `std::optional<std::int32_t> numero` and a separate `std::size_t lunghezza_testo`. That comes to probably 24 bytes per field, even though one field is a number or a text and never both. I want to pack the value into a single 64-bit word. The top bit says "number", and the low 32 bits carry the number's bit pattern. A text length is stored as-is, which is fine because no text reaches 2^63 bytes. That brings a field to 16 bytes. A `std::variant` would bring its own tag and padding. Keeping `optional` while narrowing the length still leaves padding.

The number goes in through a `uint32_t` cast, so a negative sign cannot spill into the flag bit. A default field, meaning one whose read failed, must still report no number and a length of 0. A number must report a text length of 0.

The value member becomes private, so the struct is no longer an aggregate. Every value use in `LettoreCampi` has to move to setters, and the brace `push_back` in `nota_inizio` has to go too. I'll also fold the two zero-number exits in `numero()` into one. Calling `consuma_delimitatore` at the end of input probably does nothing, but I still need to check that.

Tests must pin down:
- round trips of 0, ±1, and `int32` min and max;
- lengths up to 2^40;
- the default field.